When saving or reading a file fails, the error box shows the system's raw English strerror text glued onto a Japanese message, for example "ファイル 'x' を書き込めません: Permission denied". Users should instead see Japanese words for common reasons such as a missing folder, no permission, a read-only location or a full disk. Any incomplete-file note should still follow the reason.

Today FileWriteError builds its whole message up front. It takes the "ファイル '…' を書き込めません: " text from FileWriteErrorMessage, appends std::strerror(error), and then adds IncompleteFileNote when mayBeIncomplete is set. The result goes into FileError as one opaque string. The window only ever gets what(), so it cannot swap the reason for its own words. FileError now keeps the parts apart: a subject, the errno, and a trailing note. FileWriteError should pass those parts instead of a finished string.

To do that I split the subject out into FileWriteErrorSubject and keep FileWriteErrorMessage as subject plus ": " plus reason, so callers that word their own reason still work. The joined what() should come out the same as before: subject, ": ", the strerror text, then the note. Log output and existing tests that match on it should therefore be unaffected. The strerror call moves into FileError, so <cstring> can go from this file. Tests should check that what() is unchanged, that Subject(), ErrorNumber() and Note() each hold their part, and that the note stays empty when mayBeIncomplete is false.